When an AT25 SPI EEPROM is programmed, every byte of the job is written, including the gaps that no loaded file gave. The buffer now tells apart data from the image and fill that only pads between records. Writing that fill overwrites whatever the chip already holds in those places with padding the user never asked for. The AT25 driver should write only the bytes that carry data. A page with gaps should go out as separate writes of its data runs, and a page that holds only fill should not be written at all.

Today At25Driver::program walks the job page by page. For each page it takes count bytes, up to pageBytes. It sends write-enable, selects the chip, sends the write opcode and the two address bytes of o, then streams every byte from o to o + count and marks each one Programmed. It ends by deselecting and sending write-disable. Nothing checks whether a byte is data or fill, so fill goes into the EEPROM like any real byte. Now that the buffer keeps a Fill state, with holdsData and a shared forEachDataRun helper in the job header, the driver can skip the gaps.

An AT25 takes a write at any start address, and the write is only bounded by the page. So I don't need the read-merge-write that DataFlash needs, where a page write erases the whole page. I can keep the page loop and, inside each page, call forEachDataRun over [o, end). For each contiguous run of data it opens a complete write sequence at that run's own start address. That sequence is write-enable, select, opcode, the address bytes of `from`, the bytes, deselect and write-disable. I'll move that sequence into a small writeRun helper that takes from and to. The local data span is then no longer needed in program(). Runs never cross a page boundary, because forEachDataRun is bounded by end. A page of nothing but fill gives no runs, so nothing is sent for it, but the progress step and the cancel check still happen for it.

Only bytes that are actually sent get marked Programmed. Fill bytes keep their state. That matches the other drivers, which mark only data. A link failure in the middle of a run still returns LinkFailure straight away, because forEachDataRun stops as soon as a call returns false.

A test should use a fake link and a buffer with a gap inside one page. It should check that two separate write sequences go out, each with the right address bytes, and that the gap bytes are never sent. It should also check that a page holding only fill produces no traffic, and that fill bytes keep their Fill state afterwards.